When a job's download address is refreshed by reloading its page, the new address is thrown away if the page now reports the video as a plain file rather than the job's stream kind. A stream recognised only by its body can be named that way, so the refresh fails for a video that is really the same. Such answers should be accepted.

In CJobSessions::RefreshAddress, the Finished handler of the CHeadlessLoad keeps the answer only when the outcome is Found and answer.kind equals the kind captured from the job. Otherwise it passes empty strings to done. The check is meant to reject a video of another kind, since reloading the same page should give the same video. But a stream that is only known to be a stream from its body may come back labelled VIDEO_FILE. The strict equality then wrongly drops a valid refreshed address, and the job cannot resume.

I'll widen the condition so it still needs Found and still accepts an exact kind match, and also accepts VIDEO_FILE. I won't drop the kind check entirely, because answers of other stream kinds should stay rejected. One edge case: a job that was genuinely a stream now accepts a plain-file answer. I'm accepting that, because the page is the same. The comment should say why. I still need to check how callers of done treat a plain-file address for a stream job. A test should show that a Found VIDEO_FILE answer refreshes a stream job, that a matching kind still works, and that a different non-file kind is still refused.